When the app's data folder is refused at startup (it belongs to another user, is a symbolic link, or is not a folder), the app prints a message and then keeps using that folder anyway. That folder holds tokens and keys, so they can end up somewhere that is not private to the user. A refused folder should never be used for any file. The run should carry on with a folder of its own that only the user can read. If even that is impossible, nothing should be saved at all.

Today `setup_app` takes `app.data_dir()`, which simply returns `paths_.data_dir`, and passes it to `base::prepare_data_dir`. On failure it writes to stderr and goes on. Every later path, starting with `data / "chatgpt"`, is still built from the folder it just refused. The result of the check is thrown away, so the refusal has no effect.

I want `App` to hold the folder actually in use as a separate member, `data_dir_`, and have `data_dir()` return it. `paths()` keeps what was requested. I could overwrite `paths_.data_dir` instead, but then the requested folder would be lost. I could also abort startup, but a run in a fresh private folder is friendlier.

A small helper in setup does the choosing. If `prepare_data_dir` succeeds, its result is used. Otherwise the run gets a new mkdtemp-made folder from `make_run_data_dir`. If that also fails, the run gets `UNUSABLE_DATA_DIR`, a path under /dev/null where every create fails. The member starts out as that same unusable path, so anything touching `data_dir()` before setup cannot write. Because `setup_app` assigns the member directly, it needs a friend declaration, which in turn needs `SetupOptions` declared ahead. The header also needs base/paths.h for the constant.

Code that reads `paths().data_dir` directly would bypass the choice. Those callers still need a look and probably need to move to `data_dir()`.

Tests should pin down four things:
- A good folder makes `data_dir()` equal the requested one.
- A refused folder (symlink, file, other owner) gives a different, fresh folder with mode 0700, and no files appear in the refused one.
- Before setup, `data_dir()` is the unusable path.
- When no fresh folder can be made, saves fail rather than landing anywhere else.